Today, loading previously saved search labels and labelling with an expert model cannot be combined. If saved labels are given, the expert search is skipped. If the expert runs, it wipes whatever labels are already present and relabels every sampled position from scratch. Users want to resume or extend a long labelling run: keep the labels they loaded and have the expert search fill in only the positions that still lack one. This would avoid repeating expensive searches.

Right now LabelWithSearch begins by assigning data.expert to zeros of data.Size(). ReadSearchLabels also assigns zeros before it reads the file into data.expert. In main, the labels-in branch and the expert-file branch are exclusive, because the expert path sits in an else. So a loaded label set is either the final answer or never gets used, and a label set built by search always starts empty. To let the two work together, I make main run ReadSearchLabels first and then, independently, the expert labelling if an expert file is given. Both functions should then keep data.expert when it already has the right size, and reset it only when the size differs. In ReadSearchLabels this only skips a pointless zero-fill, since the read overwrites the whole buffer anyway.

Inside the sampling loop I need to decide whether a position already has a label. Adding up the n expert entries from positionStart[p] is cheap. A positive sum means the position was labelled before, so I continue past it. The alternative is a separate "labelled" bitmap, but that would mean a new file format. A real label is a distribution with positive mass, and the code uses zero for "left out", so a zero sum means unlabelled. One open question is whether skipped positions should count in the report statistics. I also update the header comment. A test should check that preloaded positions stay bit-identical and that only the zero positions get searched.